Today the query document for a detail grid hands over its SQL with the grid's filter condition already written in place of "Filter()". The receiver cannot tell the designed statement from the filter. It may also apply a condition wrongly where "Filter()" is only text inside a value. The document should carry the statement as designed and the condition separately.

For the 联系人 detail grid, source() currently answers with the SQL text "select * from 联系人 where 姓名 like '%王%'". The grid's filter condition has been substituted for "Filter()" before the document is built. The other host then gets a finished statement. It has lost where the condition belongs, and it cannot treat a "Filter()" or "CurUser()" that sits inside a value as that value's own text. The related tests now expect exactly that: only the statement's own Filter() takes the condition, and a literal 'Filter()' is compared as written.

So I want the SQL element to keep "where Filter()" as designed, and to add a CONDITION element holding "姓名 like '%王%'", placed after RELATION and before the closing Contents. This lets the receiver do the single substitution itself, with the same rules the grid uses when it loads. The main panel's document in the same test has no filter and ends at RELATION, so the element probably appears only when there is a condition; that still needs a look. The test should pin down the exact document text, with the designed SQL and the condition side by side.